The build fails on 32-bit targets. The static check that the format state is the last member of the file recovery record demands that it end exactly at the record's size, but tail padding can follow it there. The check should accept that padding.

The file copies a record's fields as plain bytes up to the state, and it relies on two static_asserts. One says file_recovery is standard layout. The other says offsetof(file_recovery, state) plus sizeof(file_state_slot) equals sizeof(file_recovery), meaning state is the last member. On 32-bit targets the record is aligned to 8 bytes while the slot is 16, so the compiler can add tail padding after state. The equality then fails, even though state is still the last member.

I'll keep the assertion but loosen it. The gap between the end of state and the end of the record must be smaller than alignof(file_recovery). Padding is always less than the alignment, while a real member after state at least alignof(file_recovery) bytes in size would make the gap at least that large. So the check still catches such a field added after state. Simply dropping the check would lose that protection. The message stays the same, and I'll add a comment explaining why tail padding is allowed. A build on a 32-bit target is the test.